When event handlers finish, callers of the handler gate cannot tell that it has gone idle. Work that should wait until every handler has returned, including any field focus changes deferred meanwhile, has no reliable moment to run. Callers need that signal.

Today HandlerGate runs one handler at a time through RunGuarded and keeps focus-change handlers in deferred_. RunDeferred later pops and runs them one after another. Callers can poll Busy(), but nothing tells them the moment running_ drops and the queue is empty. Polling is the obvious alternative, but it needs a timer or guesswork. I would rather the gate give an optional second constructor argument, a plain std::function<void()>, called once RunDeferred has drained the queue. The empty default keeps every existing construction with only onError compiling unchanged, and the call sits behind a check for an empty function.

Edge cases need a look. I should confirm running_ is already false when RunDeferred ends, so the idle call can start new handlers. The idle call runs outside RunGuarded, so an exception it throws skips onError_; that needs checking too. A test should show the idle call fires after the deferred handlers, fires with an empty queue, and that a gate built without it still works.